The `adjpar new` command calls POSIX directly. It uses fstatat and lstat to tell whether something already sits at the target name. It uses open plus fchmod to make a newly created system-wide defaults file readable by everyone. Because of this the command is tied to Unix headers, and it can't build or behave the same on other platforms. The same POSIX calls are spread through the record, shared-reading and defaults code.

The wanted outcome is that the command stays exactly as it is for users but has no platform-specific calls of its own. Existence checks, the permission fix and its error messages should all stay as they are.

Right now `create_new` checks for an existing entry with fstatat using AT_SYMLINK_NOFOLLOW, relative to the folder fd in the `FilePlace`. That way a dangling symlink counts as "already exists". `new_command` records `existed` with lstat on the path before writing. After writing, for the system scope and only when nothing existed before, it opens the path with O_NOFOLLOW and fchmods it to 0644. When either step fails it reports `strerror(errno)`. None of this logic is special to adjpar, and the other modules are already moving their raw calls behind small helpers: `files/read.h`, `files/lock.h`, `record/file_access.h`, and an `adjpar/system.h` that the defaults code uses for `make_folder`.

I'll route this file through `adjpar/system.h` as well. It gets a place-based existence check (`something_at`), a path-based one (`something_at_path`), and `make_readable_by_everyone`, which returns its reason as a string in `error`. Once those are in place, fcntl.h and sys/stat.h can go from this file. I'll keep two separate existence helpers rather than one. The place form answers for the exact folder that `create_new` already resolved, while the path form runs before any place exists.

Both helpers must keep the no-follow semantics. A symlink at the name has to count as present, and the chmod must not follow a symlink that someone swapped in. The message wording stays the same, with the reason now coming from the helper's string instead of errno.

Tests should pin these down:
- A dangling symlink still triggers the "already exists" / `--force` message.
- A new system defaults file ends up with mode 0644 under a restrictive umask.
- An existing file keeps its mode.
- The error message still names the path when the permission change fails.